Jobs carry fixed user-facing Russian sentences baked into the core: job questions, upload status texts, and a placeholder "Some error occured". The command line cannot show them in English. The core should report what happened, and each front end should word it in its own language.

Today AskAndWait takes a text string and hands it to the JobQuestion constructor. JobQuestion stores it and exposes it through text(). Callers such as PollerRun::StoreData pass constants like kPollerTagMissingMessage, which live in the jobs header. Because the wording comes from the core, it cannot follow the user's language. I could pass a translated string in from the caller, but the job has no idea which front end answers it. The question's Kind plus its subject already says everything an answerer needs, so I am dropping the text parameter and the text() accessor completely. I am not keeping them as an optional field.

In this file the change is small: AskAndWait loses its text argument and builds JobQuestion from kind, yesNo and subject. Its null-prompt early return and its polling loop stay as they are. The header declaration and every call site have to change too. Any code that still reads text(), probably the GUI and the command-line prompt, needs a look and should switch to a lookup keyed on Kind. A test should check that the question keeps its kind, yesNo and subject. It should also check that a null prompt still answers No.